The record file is written in GBK. Any text a user enters that GBK cannot represent, such as an emoji or Korean, is lost or garbled when the file is saved and loaded again. Names, codes and trade comments should survive a save/load round trip exactly as typed, and XML special characters in them should survive too.

At present the header declares ToFileText and FromFileText, which convert between the program's UTF-8 and the file's GBK. WriteText passes the converted string to PushAttribute, so tinyxml2 does the escaping. A character GBK lacks has nowhere to go. I want such characters written as numeric character references, for example &#x1F600;, so the file stays gb2312 and nothing is dropped. The catch is that tinyxml2's own escaping would turn the '&' of a reference into &amp;. So escaping has to happen in the same step as the GBK conversion. EscapeFileText will return a value ready to print, and a printer subclass will push it verbatim. On reading, the document is parsed without entity processing. UnescapeFileText then decodes the GBK bytes and the entities together. The numeric fields never contain entities.

Edge cases: a stray '&' should be kept as a literal character. Named entities and decimal and hex references mixed with raw GBK bytes should all decode. A file declared UTF-8 is converted before the second parse. Its conversion must also produce references instead of lossy output, so the loader needs an XML-aware Utf8ToAnsi. The tests should pin down a round trip of emoji, Hangul and the characters & < " ' in name, code and comment. They should also check that the literal &#x1F600; and code="A&amp;B" appear in the saved bytes, and cover a hand-written mixed file and a UTF-8-declared file.